When a game ends because of a fatal error in its own code, the runner still exits with status 0. Scripts and test runs therefore cannot tell it apart from a clean finish. The exit status should show that the game ended on a fatal error, separate from start-up failures, unexpected errors and bad command lines.

Today Runner_Main ends with Runner_CleanUp. It returns 128 plus the last stop signal if there was one, and otherwise returns 0. An unexpected exception returns through Unexpected, which probably gives 1, and a bad command line gives 2. A fatal report from game code only sets the aborting state and calls the fatal hook, so nothing reaches the exit code. The error module will record the fatal end in a flag that ErrorReset clears, and I will read it through ErrorEndedFatally. I check it after the signal case, because a stop signal should still win, and then return 4. That number does not collide with 1 or 2. The error module is also going to collapse repeated reports within one step and print a summary of the dropped copies to standard error. The main loop calls ErrorEndRepeats at the start of each step, but the last step has no next step to end it, so Runner_Main calls it once before cleanup to flush that summary.

The registration of upper families is changing from a single setter to added registrars. The --list-functions path must call Runner_AddFamilies before Function_InitAll, because Runner_Wire is not run there. Otherwise the table it prints would lack the drawing and window functions. Tests should pin down exit status 4 after a fatal report, status 0 otherwise, and a full function list.